When QEV_DSI_CMD_TIMEOUT or QEV_DSI_CMD_OUTPUT_LIMIT holds something that is not a positive whole number within range, such as "ten", "0" or "32MB", the DSI quietly falls back to the default and says nothing. The operator has no way to tell that the setting was ignored. A bad QEV_DSI_POLL_TIME already gets a warning in the log. These two command limits should do the same: name the variable, show its value and the allowed range, and say which default is used instead.

Right now ReadDsiConfiguration looks up QEV_DSI_CMD_TIMEOUT and QEV_DSI_CMD_OUTPUT_LIMIT and hands each value to positive_or, with the default as the fallback. The timeout is capped at 86400 seconds and the output limit at 1LL << 40 bytes. Any value that fails gives the default and logs nothing. The code also ignores what lookup returns for these two, while the poll time only acts when lookup returns 0. Only QEV_DSI_POLL_TIME has a 'W' warning, and it is written out inline.

I could copy that inline warning block twice more, but the three settings follow one pattern. So I'll write a single helper, positive_setting. It takes the lookup, the name, the max, the default and a phrase describing the value. If the lookup fails, it returns the default with no warning. If positive_or with fallback 0 gives 0, it logs the same "Configuration variable (%s) with the current value (%s) is not a %s, the default (%lld) is used" text and returns the default. The two caps become named constants so the message quotes the same numbers the check uses. That gives "positive number of seconds up to 86400" and "positive number of bytes up to 1099511627776". Poll time can probably move onto the helper too, as long as its existing warning text stays identical.

The test should start the DSI with "ten" and "0" for the timeout and "32MB" for the output limit, one case at a time. It clears both variables between runs and points the local report at a canned file. For each case it waits for a collection pass, then checks the exact warning, including the defaults 300 and 33554432. Last, it terminates the process and expects a clean exit, which shows the defaults keep the DSI running normally.